Converting a batch of many files is slower than it should be because each file's path is decoded to display text several times: once for each list it appears in and again for the status label. That label's fixed leading text is also decoded anew for every file. Identical text should be decoded once and the result reused.

Today SetCell calls Decoded(text, origin) for every cell it fills. SetLabelText runs TextFromBytes and PathFromBytes on every call. For one file, the same path bytes go to both result lists and to the label, so they are decoded repeatedly. The label's leading text is the same for every file, yet it is decoded each time as well. The repeats are back to back, so remembering only the last bytes decoded is enough. A map keyed by bytes would grow with the batch and buy nothing more. Because QString is implicitly shared, returning the cached text is cheap.

I'll add a small LastDecoded holder with a Get method. It keeps the bytes as a std::string, plus the TextOrigin and the QString. It decodes again only when the text is null, the origin differs, or the bytes differ. The origin has to be part of the key, because Text and Path bytes decode differently. The label text needs its own holder, since it alternates with the path; one shared holder would miss every time. A null QString marks the cache as empty. If the decode itself returns a null string, it simply decodes again next time, which is harmless. SetCell uses the cache only for Path origin and decodes other origins directly. The header needs QString, string and string_view. A test should check that the lists and the label still show exactly the decoded text and path. It should also check that a change of origin on the same bytes gives the right decoding.